The settings dialog has no place to tell the user about the state of the running session, such as whether a change needs a restart or is already in effect. Callers should be able to show a short line of text beneath the pages, or show none at all.

Right now SettingsDialog builds a QVBoxLayout holding only the tab widget and the button box, then resizes to 560 by 460. Callers can read values() and changedNames(), but they have nowhere to write anything back into the dialog. I want one public method that takes a QString and shows it as a line between the tabs and the buttons. An empty string should hide the line entirely, so the dialog looks as it does today until someone sets text.

I'll use a plain QLabel that starts hidden and toggle its visibility from the text, rather than building a status bar or adding a row to each page. I'll give it an object name so tests can find it. The header needs a QLabel forward declaration and a status_ member that starts as nullptr. Callers that should set the text still need a look. A test should check that the label is hidden at first, becomes visible with the text once it is set, and hides again when it is set to an empty string.